Several sources in the tree, this copy helper among them, do not match the project's formatting rules. Includes are out of order and some lines run past the column limit. Reformat them to the configured style with no change in behaviour, so that the format check passes and later diffs stay clean.

In this file two things break the style. The include of unistd.h sits above sys/stat.h, so the system headers are not in alphabetical order. The condition in CopyEntries that looks up mapLinks and calls linkat with AT_FDCWD runs past the column limit. The other sources show the same pattern: one-line if/else chains and case labels with the body on the same line, long statx and throw lines, and parameter lists packed up to the edge. The cause is probably a formatter configuration that was never applied to these files.

I reorder the headers and keep each trailing comment with its include. I break the linkat condition after the && and leave the short-circuit order as it is, so linkat still runs only when the lookup hits. Nothing semantic moves. The existing tests should pass unchanged. What to pin down is that the formatter run in check mode now reports no differences for these files.